The new-mail popup is always a window of our own that we place in a corner of the screen's work area. On desktops that have their own notification server, this looks out of place next to every other application's notifications, and it ignores where and how the desktop shows them. Users should be able to have new-mail announcements go to the desktop's notifications instead. A click on such a notification should still open the quick view. If no server can show them, our own window should still appear. Closing the popup should also close the desktop notification.

Today frmPopup::Display records the entry through addEntry. It returns early when m_showPopupWindow says the user does not want the popup. Otherwise it opens our window, or stops m_closeTimer when the window is already visible. Unload only hides the window. addEntry decides whether the popup "opens anew" from isVisible(), which only looks at m_window. That condition drives the pruning of entries older than kSpanSeconds. So nothing here can route an announcement anywhere but our own window.

I don't want frmPopup to learn D-Bus. I'll hand it an optional DesktopPopup pointer that owns the desktop side: whether it is wanted (isWanted, which probably reflects the new settings choice), Announce, Unload, and isShowing. It defaults to nullptr, so existing callers and tests keep the old behaviour. In Display, when the desktop is wanted, I hide our window and announce the same lines, splitting infoText() on CRLF and skipping empty parts, then return. The old tail of Display moves into showWindow, so the fallback can reuse it. I connect DesktopPopup's notShown signal to showWindow, so a missing or refusing server still gets the user a window. I connect quickViewRequested to ShowQuickViewWindow, because clicking the notification should act like clicking the popup. Both connections use m_closeTimer as the context object, so they die with the popup.

The subtle edge is entry pruning. While a desktop notification is up, it counts as the open popup, so lines it shows must not be dropped as stale. A new isShowing() ORs our window's visibility with the desktop's, and addEntry uses it instead of isVisible(). The public isVisible stays about the window itself. Unload now also calls m_desktop->Unload(), so both surfaces close together.

Elsewhere, main builds DBusDesktopNotifications and a DesktopPopup from settings, then passes it in. Its run and clear buttons are wired to MailCore. Settings gain the saved desktop-notifications line, whose default comes from whether a StatusNotifierItem host is present. Tests should check several things. When wanted, Display announces the CRLF-split lines and leaves the window hidden. notShown opens the window. A second Display while the notification shows keeps the older entries. Unload closes both.